TOLERANCE entities (feature control frames) in DXF files are skipped today, so geometric tolerance callouts go missing from rendered drawings. They should be read from DXF and drawn: the boxes around each compartment, with the symbols and values inside.

Today the DXF reader lists "TOLERANCE" among the known but skipped types, next to REGION, SHAPE and the like, so these entities never reach the database. Drawing them needs an entity model, so I add a Tolerance value to the DbEntityType enum after MLine and a DbTolerance struct. It holds the dim style reference (box height and text height come from there), the WCS position at the middle of the first row's left edge, an x direction that defaults to (1,0,0), and the text exactly as the file codes it: "%%v" between compartments, "^J" between rows, and "{\Fgdt;x}" for GDT symbols. I keep the raw string rather than a parsed compartment structure. That keeps the reader simple and leaves layout to the renderer, which already has to understand these codes to draw the symbols.

Every switch over DbEntityType needs a new case: the type-name helpers and the frontend's drawEntity; the readEntityOfType dispatch, an if-else chain over type names, needs a new branch. The DWG comparison should skip tolerances, because only DXF reads them so far. Edge cases to handle are empty compartments (consecutive "%%v"), a missing dim style, and multiple rows. The test should check that rows are twice the text height and centred on the position. It should also check that nothing is drawn left of the position, that three compartments give four upright edges, and that text is drawn inside the frame.